The connection monitor reads the dial-up phonebook entries and their numbers only once, when it is created. On Linux, NetworkManager's connections can turn up after startup or change while the program runs, and the monitor never notices them. The lists should be read again after the phonebook changes. If that reread fails, the old lists should stay and polling should carry on normally.

Today TVexRasConnect calls FillNumbers(FillEntries()) in its constructor and nowhere else, and Poll only refreshes the state and reports it. Rereading the lists on every 500 ms poll would be wasteful. It would also change what the existing tests expect. So I want the RAS module to say when its phonebook changed. I'm giving RasModule a virtual PhonebookGeneration counter with a default of 0, so modules that never change need no edits. The monitor stores the value it saw when it read the lists. At each poll it compares that value with the current one and rereads only on a mismatch. A failed reread must not throw out of a timer slot, so I swap the old lists aside, try the read, and swap them back on any exception. The generation is still recorded even if the read fails, so a broken entry doesn't trigger a retry every poll.

This file is the test fake, so it needs a way to bump the counter (changePhonebook) and an override that returns it. The test should pin down three things. First, adding an entry without bumping the counter leaves the lists alone. Second, a bump followed by a successful probe shows the new entry and its number. Third, a bump followed by a failing probe keeps the old lists, while the status still reads disconnected.